The account manager test for an expired archive is timing-dependent. Its refresh reply comes back at once, so settling can complete the renewal before the test checks that nothing was handed over at start. The check should reliably observe the pre-refresh state.

Today ExpiredArchiveIsRenewedByTheRefresh writes an archive that expires exactly now and registers an immediate JSON reply for kRefresh. It then calls start(), asserts isLogined() is false, calls settle(), and asserts messagingSignedIn() is false. Because the reply is ready at once, settle() can probably let the refresh finish and fire onLogin before the messaging check runs. That check then either fails, or depends on how the loop happens to schedule the reply. Either way it does not reliably show that start itself handed nothing over.

I mark the fixture reply with stall set to true. Then I call waitForRequest(kRefresh) so I know the refresh has been sent, settle, and assert both that messaging is not signed in and that recorder->log is empty. Only after that do I call server.releaseStalled(). The remaining expectations stay as they are: a single "onLogin(msg=0,post=0)" entry and isLogined() true. Stalling pins the ordering exactly. Just reordering the assertions, or adding a delay, would leave the race in place.